Configuration and data files are opened with plain std::ifstream/std::ofstream, so their descriptors stay open in any child process the program starts. Property files, and other file readers and writers, should open their files close-on-exec, so that spawned programs do not inherit them.

Today Cproperty_io::openForReading takes a std::ifstream, and readAllTxt, readFileIfExists and the text and XML readers all declare a std::ifstream and hand it over. The standard streams give no way to set close-on-exec, so every property file read stays open in any process spawned while it is open. The project's platform layer has a stream type for this, platform::CfileStream, in platform/PfileStream.h. I switch the parameter to it and forward-declare it in the header rather than include it, which keeps the public header light. That means the callers in the base, text and XML implementations must change their local streams too and drop <fstream>. The eof comparison in readFileIfExists should use std::istream::traits_type, since it no longer names ifstream.

The same reasoning applies to the IFF reader and writer members, the XML node reader and CbaseTransl::mapRead, so I convert those as well. CfileStream must behave like the fstreams it replaces. It needs the same open-mode constructor, a failed open must show through operator!, and peek, rdbuf and bad must work, and it must also stand in for the output stream. A test should check that reading a missing file, a directory, an empty file and a normal file gives the same results as before. Where the platform allows it, it should also check that the descriptor carries the close-on-exec flag.